The tasks' folder and the settings folder are named however the environment happens to spell them. XDG variables with links, trailing or doubled slashes, or "." and ".." can give one folder several names. The editor's guard and the names of its copies are keyed by that folder, so one folder should always have one name, both before it exists and after it is made.

Right now chooseTaskFolder builds its paths by plain concatenation: baseFolder(...) + "/tempoly/", and programFolder() as it is. The only cleanup is in baseFolder, which chops trailing slashes. Links, "//", "." and ".." all pass through untouched. Anything keyed by the folder path can then treat two spellings as two folders. I'll run each folder through FileSystem::canonicalPath once, in chooseTaskFolder. I'll drop the trailing "/" from "/tempoly" and remove the chop in baseFolder, since canonicalPath now handles that.

A canonical name for a missing folder can still shift once the folder is created. The part that exists resolves, but a link that appears later would not have been followed. So I'm adding made(), which calls makeFolder() and returns a copy named by the canonical path of the folder that now exists. It keeps m_settingsPath as it is.

Tests should pin down several cases: XDG roots given through links, with doubled and trailing slashes, and a "tempoly" that is itself a link. Each must give the same path before and after made(). Callers that currently call makeFolder() probably need to switch to made(), and that still needs checking.